The afx dialog test file, like several other sources in this area, does not follow the project's formatting style. Its includes are ordered oddly, its access specifiers sit at column zero, and the long dialog-template literal in the test fixture runs past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

The test file has a NameDialog subclass of CDialog and a DialogTest fixture. In SetUp, the fixture registers a template with afx::RegisterDialog, passing a title, a size and four controls, then creates a QtSession. Nothing in the logic needs changing. The problem is layout only. The public and protected specifiers are flush left, where the style indents them by one space. The RegisterDialog call puts "Name" on the same line as kTemplate, which pushes the nested control initializers beyond the column limit. The include order is also off: afxtestapp.h comes before platform/afx/dialog.h, and I am putting dialog.h first, ahead of the test helper. I am applying the same formatting pass to the controls test and to the resource registration files, so all of them match.

I am running the formatter rather than editing by hand, because a tool keeps the style consistent across files and a later run will not undo it. The template argument moves onto its own line after kTemplate, and each control entry stays on one line under a deeper indent. I still need to check that reordering the includes does not break compilation. If dialog.h relied on something that afxtestapp.h pulled in first, it would now fail. No new test is needed. The existing dialog tests should simply still build and pass unchanged.